The group bar repaints itself on every mouse move, even when the pointer stays on the same row. This causes needless redraw work and can flicker. It should repaint only when the hovered row actually changes, such as moving onto a different item or group, or off any row.

Right now the WM_MOUSEMOVE handler in GroupBarPeer::HandleMessage stores the cursor's y coordinate in hotY_ and calls Invalidate() every time. Most mouse moves are small jitters inside one row, so the hover highlight stays the same and the full repaint is wasted. RowAt already maps a y position to an optional row that carries a group and an item. I can map the old hotY_ (if there is one) and the new y to rows, and invalidate only when the two differ. I would rather compare rows than raw coordinates, because the highlight depends on the row, not the pixel.

The edge cases are when there is no previous hotY_, when one side has no row and the other does, and when both sides have no row. I compare presence first, then compare group and item only when both rows exist. The WM_MOUSELEAVE handling stays as it is. A test should show that moving within one row does not trigger an invalidate, and that crossing into a different item, a different group, or an empty area does.